Several UI test files each define their own identical `Place` helper: a template that creates a control owned by the parent's owner (or the parent itself), parents it, and sets its bounds. Tests should use one shared helper so the copies cannot drift apart and new tests do not need another copy.

This file defines a `template <class C> Place(TWinControl* Parent, int X, int Y, int W, int H)` in its anonymous namespace. The gallery test file and the drag test file carry the same definition word for word. `Place` creates `new C(Parent->Owner() ? Parent->Owner() : Parent)`, so the form owns the control when there is one, then calls `SetParent` and `SetBounds`. Because it is copied, any change to that ownership rule has to be made in every file. New test files, probably including ones for the spin controls that `RegisterUiClasses` now registers, would add yet another copy.

My plan is to delete the local copies and rely on one definition reachable through `vx::test`. The other files already have `using namespace vx::test`. I still need to confirm that this file has the same using-directive or a matching include. Otherwise calls to `Place<...>` stop resolving. I also need to make sure no local `Place` remains that would make calls ambiguous. The shared helper has to keep the same owner-fallback logic, so the existing tests behave the same way. They should still build and pass without any edits to the call sites.